The docking sequences never cover two things users really do with a handheld. They restore it from a backup, which brings back an older mailbox together with its generation and its counter of new ids. They also set up a second handheld from a copy of the first, which carries the same device id. A killed docking on a mailbox left by an earlier build, with no generation and its journals lost after the kill, is also never tried. I want "restore" and "copy-handheld" steps, plus that kind of killed docking as a setting, so the synchronization is checked against all three.

Today the sequence treats the handheld's mailbox as something that only moves forward. It can be reset, a second fresh handheld can come in, or a full resync can be requested. Nothing ever puts an older state of the mailbox back. After a whole docking the code records m_lastWhole and m_emptied, turns alarms off after a resync, and calls clientSetUp, and that is all. For a restore, there is no earlier state to go back to. So I need to keep copies of the mailbox as a backup would take them. The point of a restore is that the handheld's generation and its counter of new ids roll back. That is exactly where the agent could clash ids or miss changes.

I'll take a copy after a whole docking, and only when the mailbox is not emptied and exists. I'll also take it only when nothing is pending on that handheld. That last condition matters for the model: if all of the handheld's work is already in the post office, the copy's content is fully described by the sent mails it holds. I record those with SentMailsOn at that moment. Copying a mailbox folder is not free, so keepCopy runs only when the sequence's kinds include Restore or CopyHandheld. I keep the last kCopiesKept, which is three, and drop the oldest. Restore picks one by step.value counted back from the newest, so a sequence can reach older backups too.

On a restore, any change made on the handheld since the copy goes with it. Reset already has that logic, so I'll split the shared part of Model::HandheldReset into HandheldLostItsWork. Then HandheldRestored can add its own rule for sent mails: those in the copy are back on the handheld, and the rest are gone from it. Before restoring, I count the pending changes that will be lost, so the note says how many went. After it, m_lastWhole and m_alarmsOn are cleared and the client is set up again. CopyHandheld only makes sense when handheld 1 is in the cradle, Jane has no second handheld, and a copy exists. It uses the latest copy, updates m_current and tells the model through HandheldCopied. A sent mail can now sit on a handheld other than its maker, so the entity needs a copiedTo bit. Without it, OnHandheld would wrongly say such mails are absent.

SecondHandheld already refuses to act while a damaged record waits for the next docking of this handheld. Restore and CopyHandheld need the same refusal with the same wording. I'll pull that check out into damageWaits rather than copy the lambda three times.

The earlier-build case only applies to Kill steps with m_settings.earlierMailboxKills on. Before the docking, ForgetGeneration zeroes the generation in the settings record. After the docking, LoseJournals removes the journal files, and the docking's note says how many were lost. If the generation cannot be cleared, that is a world failure and the docking is not run. Restore, copy and keep-copy failures are reported through failWith too.

The step table needs the two new names. IsWorldStep's upper bound has to move to CopyHandheld, so check that the enum order places both kinds right after CutOffWestEdit. Tests should pin down the following. After a restore, the sent mails in the copy are back and later ones are gone. New items written after a restore with its rolled-back id counter do not collide with ones already in the post office. A copied second handheld sharing the device id syncs without confusing the two. The copy and restore steps say "nothing" when no copy exists, when there is already a second handheld, or while damage waits. A killed docking on a generationless mailbox recovers on the next docking.